The sources are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In `readSeriesFile`, the loop that widens `summary.firstYear` and `summary.lastYear` writes each conditional over two lines, with the `:` branch hand-aligned under the `?`. In `readingNotes`, the `", years "` line is wrapped after the `" to "`. These breaks look hand-made. The formatter would keep the `lastYear` conditional on one line, and it would break the `firstYear` one and the years line straight after the `=` or `+=`. The other sources also have the opposite problem: several lines run too long and need splitting. So I run the formatter over the whole set rather than fixing this file alone, and I accept its layout even where the hand alignment read a little better.

The point is that nothing changes in meaning. The conditionals, the `summary.anyValue` guard and the years text must stay exactly as they are. A formatter check should report this file clean. The existing reader tests should keep passing, since the numbers and notes they pin down do not move. Two helpers in the tests also get restructured, and I need to confirm `rwlSeries` still builds the same text and `column` the same pointer as before.